In the print preview, the magenta "指定の印刷の大きさ" label on each picture sits just inside the picture's top edge. There it runs into the title drawn above. It should stand at the middle of the picture's height, clear of the title above and the comment and date below.

DrawPreviewCell draws the fitted picture at (lp, tp) with size fit.dw × fit.dh, both scaled. It then calls PrintReadableTextWithin for the label, with the top placed at tp + 240. The box it passes is fit.dw*scale − 480 wide and 2·min(240, fit.dh*scale − 240) tall. The label is shrunk to fit or left out. Anchored that near the top edge, it crowds the title text, and other changes probably let titles and comments take more room and press in from both edges. I only want to move the vertical anchor to tp + fit.dh*scale/2. The left inset of 240, the width, the height cap, the colour and the shrink rules all stay as they are.

For a short picture, the allowed height is already capped by 2·(fit.dh*scale − 240). Whether a label anchored at the middle can spill past the picture's bottom edge still needs a look at how PrintReadableTextWithin uses y. A test should check that the label's vertical position sits near the picture's centre, not its top.